When a URL is rejected today, the parser only says "no URL" and gives no reason. A user who passes a bad address, such as one with a space, a stray quote, a bad port or a user name, gets no hint about what to fix. The wanted outcome is that a caller can learn which part of the text made it invalid: scheme, host, port, user, path, query or fragment. Callers who don't care should be unaffected.

Right now URL::parse runs the scheme, the fragment, the query, the authority and the path through their checks. Each failure simply returns std::nullopt, so every cause looks the same. I'd rather not change the return type to something like an expected/error variant. That would touch every existing caller. Instead I'll add an overload that takes a std::string* why, fills it on refusal and returns the same optional. The one-argument form forwards with nullptr, so its behaviour stays the same. A small refuse lambda keeps each exit to one line. The three alphabet failures (fragment, query, path) share one suffix that explains spaces, quotes, non-ASCII letters and broken percent escapes. parseAuthority returns only a bool, so host, port and user come back in one combined message. That message has to mention all three words.

The test should keep checking that the plain form rejects every old invalid input. For each input it should also check that the new form rejects it and that why contains the word naming the part at fault. So the empty text and "1http://x" map to scheme, "http://host:80a/" to port, "http://user@host/" to user and "http://[::1/" to host. One case is order-sensitive: "http://x/a#b#c" fails in the fragment, because the first '#' splits it off. I'll also add a case that fails in the query, "http://x/?a b".